Directory listings and attribute lookups read the user.DOSATTRIB extended attribute once for every entry, and each read walks a /proc path, which makes listings of large directories slow. Attribute reads should cost less. Hidden, system and archive bits must still reflect any change another program makes, and tests need a way to exercise both read paths and the keeping behaviour.

Right now entry_getxattr always builds a /proc-based EntryPath and calls getxattr or lgetxattr. It works, but the path walk costs several times what a direct read would. I'll try getxattrat relative to the directory fd with AT_SYMLINK_NOFOLLOW first. If it returns ENOSYS or EPERM I fall back to the /proc path from then on. On top of that I'll keep the bits of regular files, keyed by dev and inode plus the ctime seen at the read. Any xattr or mode change moves ctime, so a matching ctime means the stored value is still good.

Two guards keep this exact. First, a value is kept only once its ctime is at least keep_after_seconds old, so a second change within one coarse clock tick can't hide behind an equal ctime. Second, keeping applies only on local file systems, which means fs_changed_from_elsewhere has to leave the anonymous namespace and get a declaration in the header. Directories are never kept, since one may be another file system's mount root. Tests need two hooks in this header: one to force the /proc path, and one that sets the age threshold and clears what is stored. The test should set the threshold to 0 and then check both lookup and listing after each of these: an xattr set, its removal, a chmod, and a file renamed over the name.